The headless page commands (`tarvex pdf`, `tarvex render`) are only compiled when a UI flag is set, and headers are included by short paths that do not say which part of the code they come from. The page commands should build unconditionally, against a clear split between core and render code, so that the command-line tool no longer depends on a UI build.

Today the shared page-command header is wrapped in `#ifdef TARVEX_CLI_HAS_UI`. Without that flag, `PageArgs`, `PageJob` and `LoadPageJob` vanish, and so does the render command. Its includes, `formview/FieldDefinitions.h` and `sad/EinheitspapierDoc.h`, are bare paths that rely on include directories set up for the UI build. The sources are being split into a core tree (document, field definitions, layout, profile) and a render tree (page renderer, printer). The `QPrinter` path in `SadPrinter` is dropped, and `PrintSadPages` is exposed so that it needs no print support. With that split the guard has no purpose, so I remove it.

I switch the includes here to `core/formview/...` and `core/sad/...`, and do the same in the render command, tests and app sources. The build files probably need a matching include root and must link render into the CLI; that still needs checking. A CLI build without the UI flag should then compile `pdf` and `render` and produce output.